Many window tests repeat the same three lines to get a window that never finds a Code Generator: a local ScriptedPeer, answer_discovery set to false, then MakeWindow on its port. The pictures tests also keep their own temporary folder. Every test should share one way to get an unlinked window and one working folder.

Right now the startup tests, the data-entry tests and PicturesTest each build a ScriptedPeer, turn off answer_discovery and pass its port to MakeWindow. SecurityTest already has an UnlinkedWindow helper with its own `quiet` peer. PicturesTest goes further: it keeps its own QTemporaryDir, changes into it in SetUp and changes back in TearDown. That probably overlaps with the working folder and destructor that WindowTest already sets up. I will move UnlinkedWindow into WindowTest, backed by a private peer member that never answers, so the peer lives as long as the fixture. I will also add a folder() accessor that returns the working QTemporaryDir.

In this file, the two startup tests that make their own peer will call UnlinkedWindow instead. QueriesGoOutOnceASecond is left alone. SecurityTest drops its copy of the helper and its `quiet` member. PicturesTest keeps only the window and uses folder() wherever it used `dir`. Because the printer's default output file is compared against the working folder, that test confirms the window really uses the fixture's folder. The expected titles and tab states do not change.